When the batch window looks up origin AS numbers and the routing service cannot be reached, or has no bulk mode, the window says nothing. Addresses just come back without an origin AS and the user can't tell why. The window should explain this in one short line. The line should appear once, not repeat, and be gone when a new run starts.

Today the batch window has its table, a progress bar and a status label. The scheduler's messages about the routing service probably only reach standard error, as the front end reports them, so the window loses them. I will hook a log callback into the BatchScheduler in run(). It posts an event through the same mailbox and mutex that already carry results, so the text crosses from worker threads to the GUI thread the way results do. The text then goes into a word-wrapped, plain-text label under the progress row. The label stays hidden until something arrives. I am not using the status label, because showProgress rewrites it and would wipe the note.

The text comes from a server, so I collapse each message to a single line with simplified(). I skip any message that is already there and keep at most five lines per run. run() clears and hides the label. A public noteText() lets tests read it. The test should check three cases. With a bulk-mode service there is no note. With a single-mode service the note says "has no bulk mode". With an unreachable service the note says "could not be asked". Each note must be one line with no repeats, and a later run must start with no notes.